The TeleDisk reader now accepts files packed with advanced compression, but the check against dsktrans only ever exercises files exactly as dsktrans writes them. I want the dsktrans comparison helper to also cover an image that has been altered after dsktrans wrote it, such as repacked. Then a packed TeleDisk file made from real dsktrans output must read back the same in both dsktrans and our reader. Tests that don't need this should be unaffected.

Today `expectReadsLikeDsktrans` writes each peer disk to raw and has dsktrans convert it to `otype`, with a comment when one is given. It then has dsktrans convert that image back to raw and asserts that equals the original. After that it feeds the image to our `read` and `recognise` and compares geometry, rate, comment, sector IDs and, in standard layout, the bytes. Nothing lets a test change the image in between. So the new advanced-compression path can only be tested against hand-built files, never against a layout a real peer produced. I don't want to count on dsktrans writing a packed file itself.

I add an optional `ImageRepack`, a `std::function` from `Bytes` to `Bytes`, as a last parameter defaulting to empty, so existing callers keep their behaviour. When it is set, I rewrite the image file in place right after dsktrans writes it and before anything reads it. The placement matters: dsktrans then reads the repacked file too, and its existing read-back assertion tells me whether the repack is a file the peer still accepts, not just one our reader likes. For TeleDisk, the repack will probably pack everything after the header and change the signature to "td". That likely means recomputing the header CRC, so `teleDiskCrc` moves out of the TeleDisk test into the shared support code. A TeleDisk peer test should then pass such a repack and pin down that the packed file is recognised and reads exactly like the plain one.